Leaving a running game in the main window (closing it or going to another room) happens with no warning, so a stray click can lose the round. Players want one yes/no question first. Tests need to be able to answer that question without a real message box appearing.

The main window's InstallDefaultHooks already fills in empty entries of the Dialogs struct, such as the user info error and About, with real Qt implementations. The pattern for tests is also there: a static DefaultShowError serves every window that sets no ShowError. The planned ConfirmLeaveGame needs a yes/no question, and there is nothing to ask one with. So I am adding a Confirm entry to FormMainDialogs and a static DefaultConfirm beside DefaultShowError. The default hook only gets installed when the creator left Confirm empty. It defers to DefaultConfirm when one is set, and otherwise shows a QMessageBox.

The box uses PlainText, because the question may carry user or room text. Its default button is No, so pressing Enter does not end a game by accident. The box takes the parent widget passed in.

Tests should check a few things. When DefaultConfirm is set, it is called and its answer is used. A creator-provided Confirm is never overwritten. The callers of ConfirmLeaveGame still need review.